When the base refuses to save an entry in the category/type editor, the dialog simply closes. Execute returns 0 and nothing tells the user. One case is editing an entry that has since disappeared from the base. The name they typed is lost, and they cannot tell a refusal from a cancel.

The editor should instead say that the entry was not saved, with the base's reason. It should stay open with the typed values, so the user can correct them and try again, or cancel. The account and currency editors should get the same behaviour.

Today TFormEditType::Execute reads the sub-type with GetSubType, fills EdName and CBShowQuantity, and calls ShowModal. Only after the dialog has closed with mrOk does it copy the fields back. It then calls EditSubType for an id above kLastReservedId, or AddSubType otherwise. By the time the base says no, the form is already gone, so the only trace of the refusal is a 0 return value. That is the root of the problem: the save happens after the modal loop ends, and at that point the user has nothing left to act on.

So the save has to move into the OK click itself. I will connect BtOk's Click to a new BtOkClick. To do that, the form needs to keep between Execute and the click the base pointer, the item being edited, and the id that was saved. These become members. Because the item is held by value, the header needs the real CSubTypeItem definition from database/plinqdb.h instead of a forward declaration of CDataBase.

On refusal I set the modal result back to mrNone, which probably overrides the mrOk that BtOk carries, and call TellRefusal with a translated "The entry was not saved." text. Execute then just returns SavedId when the result is mrOk.

I considered re-running ShowModal in a loop inside Execute, but that closes and reopens the window. It would also spread the retry logic across every editor. Doing it in the click handler keeps Execute simple and matches what the account and currency editors will do with the same shared refusal helper.

There are some edge cases:
- For an existing id I force Item.Id to id rather than trusting whatever GetSubType returned. An entry deleted meanwhile then fails as an edit instead of silently being re-added as a new entry; for a new one Item.Id is 0.
- SavedId is reset on every Execute.
- BtOkClick returns early when there is no base.
- Cancelling after a failed OK still yields 0.
- A retry that succeeds sets SavedId and closes normally.

The header comment on Execute should now say that refusals are told and the dialog stays open.

The test should type "Ghost" into the editor opened for id 5000, which is absent from the base, and click OK. It should then check that the form is still visible and EdName still reads "Ghost", then cancel. Finally it should assert that Execute returned 0, that exactly one message "The entry was not saved.\nThe record is no longer in the base." was shown, and that the income children are unchanged.